Subsumption questions that involve owl:Thing or owl:Nothing, such as "is X below owl:Nothing" or "is owl:Thing below X", cannot be answered from what the reasoner already keeps, especially when the ontology does not name these classes. Such questions should be answered from the kept results whenever those results decide them, so they do not force a reload or a fresh run.

Today EntailmentAnswers only offers rl_subsumed for two named classes. It takes plain EntityIds, and the RL subsumers' subsumed() excludes sup being owl:Thing and sub being owl:Nothing. A question with owl:Thing on the left, or owl:Nothing on the right, where the ontology may not name either, has nothing kept to read from. I am adding a method whose sides are optional ids: a missing sub means owl:Thing and a missing sup means owl:Nothing. It reads from whatever is kept. A complete verdict of inconsistency answers yes. A kept taxonomy answers yes if it is inconsistent. Otherwise it answers owl:Nothing questions from its unsatisfiable list, and owl:Thing questions through entails_subsumption from standard_ids' thing. On the RL route it falls back to a new subsumed_standard on the saturation.

The RDFS route must return nullopt, because it answers only from its closure, and so must a probe that does not fit. The implementing file needs profile/analysis.h, and RlSubsumers needs thing_supers, filled from owl:Thing's fresh element. Tests should cover three cases on an RL store: Student ⊑ owl:Thing yes, owl:Thing ⊑ Person no, and Person ⊑ owl:Nothing no, all without loading the data.